Several lines in the test data tables run past the project's line-length limit and do not match what the code formatter produces. The tests should be laid out the way the formatter wants, so a format check comes back clean and later edits produce no unrelated reflow.

Right now the data function for the `failures` test builds three rows, each on one long line or on a hand-wrapped pair of lines. The rows are "no bytes", "epub" and "empty extension", and their columns are `name`, `bytes` and `message`. Some of these lines run well past the column limit, and the wrapped ones do not break where the formatter would break them. Other test files have the same problem in their `newRow` chains, long `QByteArray` literals and `count_if` calls.

I want to take the formatter's own output rather than wrap the lines by hand in some other way. That way, running the formatter again changes nothing. The change is whitespace only. The data tags, the file names, the optional byte arrays and the expected messages must stay the same, including "Unsupported file type: " with its trailing space. The test should then still pass with the same rows, and a format check over the test sources should report no differences.